The `risks` command only works on an Arachne exchange document, so auditors must first run `prepare` to write a file and then run `risks` on it. Through the file, the duplicate-invoice test has nothing to work with, because the invoice numbers are not carried. `risks` should also be able to read the eMS database directly, with the same connection and selection options that `prepare` takes (`--user`, `--database`, `--host`, `--socket`, `--status`, `--include-persons`). Mixing a file with eMS options, or giving neither, should be refused with a clear usage error. The exit codes stay as they are: 0 when nothing is flagged, 4 when something is.

Today `risks` declares one required positional argument, INPUT.xml. `runCommand` refuses fewer positionals than the command declares. The `risks` function then resolves the file path and hands everything to `risk::runRisks`. The eMS options exist only inline in `prepare`'s option table, with user and database marked `Use::Required`. `prepare` itself does several things in one body: it validates the port, builds the header, applies the connection options, opens the source and persons, runs `prepareArachneData`, disconnects, and then exports.

The gap is that risk testing only ever sees the exported document. The invoice numbers are known during preparation, so the duplicate test can only run meaningfully there. Users need a path that tests the staging data straight after preparation, without a file in between.

I'll split out two pieces rather than copy them. The first is the eMS option list, parameterised by whether user and database are required. `prepare` keeps them required, while `risks` marks them optional, because they only matter when no file is given. Each command then appends its own options. The second piece is the part of `prepare` that reads eMS into the staging tables. It keeps the port checks, the connection setup, the persons handling and the disconnect at the end, takes the header as input, and returns the `PrepareSummary`. `prepare` keeps the author, country, currency, date and output handling. I could have had `risks` run `prepare` into a temporary file and then test that, but that is exactly what loses the invoice numbers, and it adds file handling for nothing. For the header in `risks`, today's date is enough.

Making INPUT.xml optional needs an `optional` flag on `Argument`, allowed only on the last argument. `runCommand` then counts the required arguments rather than using the vector's size. The "missing" message indexes `arguments[positional.size()]`. That stays in range because optional arguments come last, so a shortfall always falls on a required one. The too-many check still uses the full size. The usage line should show an optional argument in brackets, and the help and summary text need rewording. Inside `risks`, I check the combinations myself. With a file, any of user, database, host, socket, status or include-persons is an error ("--X reads eMS: give it without INPUT.xml"). Without a file, user and database must be set ("INPUT.xml is missing, or --X to read eMS"). Both are `UsageError`, so the exit code is 2. The `--set` validation runs before either branch, so it applies to both.

On the eMS branch I call `risk::runRiskTests` with `risk::Source::Preparation`, print the report with `risk::printRiskReport`, and return `risk::kRisksFlagged` when anything is flagged. I still need to check that these exist with those signatures, or add them in the risk code. The same goes for `standardOutput()`, which I also want to use on the file branch in place of a local `QTextStream`. The `withConnectionOptions` wrapper now also applies to `risks`.

The tests should run `risks` against the test server's socket with user root and database ems_demo. That run should exit 4, and its output should include the `duplicate.invoice` and `period.outside` counts, which shows the duplicate test really runs. They should also check the refusals: a bare `risks` names the missing --user, and a file given with `--user` is rejected, both with exit 2 and the messages above. The existing file-based checks must keep passing.